The sources and tests follow no single layout. Some lines run well past the width used elsewhere. Short if and for bodies, and even whole function bodies, sit on the same line as their condition in some places and on their own line in others. Trailing comments are not aligned. This makes diffs noisy and the code harder to scan. I want one consistent layout applied across the project, including this language-file key test, with no change in behaviour, so that later changes show only real edits.

This test walks every .cpp and .h file under the source tree's src folder and collects each key captured by the call regex. KeysOf reads the keys in the [Language] section of an ini text, stripping a trailing carriage return and skipping lines that start with ';'. The test then expects English.ini and Deutsch.ini to hold every key the code uses. The logic is fine. The problem is layout: the extension check puts `continue` on the same line as its if, the sregex_iterator loop header runs very long, and the key-checking for loop in the test body keeps its EXPECT_TRUE on one line.

I would rather reformat the whole project mechanically, probably with a shared formatter setup, than fix these lines by hand. Hand edits drift again, while a tool applied everywhere keeps the layout the same. The rules I want are: never put an if or loop body on its condition's line, never write a function body on one line, wrap long lines at a fixed width, and align trailing comments. That means the same treatment reaches the IniFile and LangText tests, the value-parsing helpers, the language-list tests and the language dialog, not just this file.

The main risk is meaning. Every brace-less body that moves to its own line must stay the single statement it controls, such as `continue`, `line.pop_back()` and the `keys.insert` calls. The wrapped loop header must keep `++it` as its increment. A formatter only changes whitespace, so nothing new needs a test. The existing suite, this key-coverage test included, should pass unchanged. Running the formatter a second time should change nothing.